Three host requests in the palette's import code have their answers discarded without a word: making a database current before a picture is deleted, opening the progress window, and going to a job's storey. A reader can't tell whether dropping each failure is deliberate. Each should state why the import can safely carry on.

Each of these calls wraps its host request in IgnoreHostAnswer. In DeletePlacedPicture, the CDAT request makes the database found by GCDB current before the element is deleted. In Apply, SPRP opens the progress window with the refresh-phase text. In PickOriginPoints, CSTO moves to job.target.storey before the user is asked for a point. Nearby, Apply already explains one ignored command ("A command the host does not run places nothing..."), but these three say nothing. So they read like oversights rather than decisions. I'm not changing behaviour, only recording the reasoning next to each call, in the same style as that existing comment.

For CDAT, the claim is that a database the host won't make current leads to the deletion failing, and the job survives that. I should confirm the deletion path really tolerates failure before stating it. For SPRP, the progress window is only a display, so the work continues without it. For CSTO, a refused storey switch only moves the view; the picture is still placed on the job's storey. That relies on placement using job.target.storey and not the current view, which still needs a look. Since nothing executes differently, there is nothing new to test.